The import and export code, its tests and the transfer benchmark no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit at different indents. Short loops and case labels are crammed onto one line, and trailing comments drift out of alignment. Anyone who runs the project's formatter over these files now gets large, noisy changes mixed in with real edits. I want these files brought into the standard layout, with no change to how any of the code behaves.

Right now these files use a mix of hand layouts. Class bodies put `public:`, `protected:` and `private:` flush with the class keyword. Some lines are much longer than the others. In the test file that includes several `EXPECT_NE(r.results.find(...), std::string::npos)` calls, the long `run(...)` calls with their key lists, and the two long `tournament_t` and `tournament_1` rows in the score-rule case table. Single-statement loops such as `for (const auto& k : keys) fields.push_back(...)` sit on one line. In the importer, the switch over `colField_` packs each case and its `break` onto one line, and the export cell switch does the same with its returns. None of this is wrong, but a formatter pass rewrites all of it. That buries any real change to these files under layout churn.

The fix is to apply the project's formatting rules everywhere instead of tidying by hand. Access specifiers get a two-space indent inside the four-space body. Long lines wrap at the column limit, which judging by the wrapped results is probably around 100. Loop bodies and case bodies move onto their own lines. Trailing comments in a run of consecutive statements line up with each other. Letting the tool make every call, rather than picking which long lines to break, means the next formatter run is a no-op. Hand-wrapping would drift again.

String literals need care. The formatter does not split a literal, so where a message is too long it breaks before the literal, not inside it. The long "Error importing 'ID# - Player's ID number'..." and "More than one golfer with the name Ann Lee..." strings move to their own lines with their text unchanged. The two "First name and last name required" messages are already pairs of adjacent literals, and they only re-indent. The padded spaces inside them ("First:           " followed by "  Last:Doe") must stay exactly as they are, because the tests match the results text byte for byte. The trailing comments explaining values like "150 is stored as 99" or "the later Handicap column wins" keep their wording and only shift column.

The case table needs attention too. Once the two tournament rows are wrapped, each field of the aggregate goes on its own line. The other rows that fit stay on one line, so the table ends up mixing the two styles. That is what the tool produces, and I accept it rather than fighting it with guard comments. In the export headings array, only the padding around "Adj Score" and "9" changes so the columns stay aligned with "Gross Score". The order of the headings and their text stay the same.

The same pass has to cover the related files. These are the importer with its `IdAllocator` and `Importer` classes and the one-line helpers `cutTrim` and `toFloat`, the export cell switch, and the benchmark's row builder and roster setup. Leaving any of them out would bring back the mixed state. I still need to check whether other files in the tree were formatted under the old rules and should join this pass.

Since nothing here is meant to change behaviour, the existing tests are the check. `ImportTransfer` and the export tests should pass unchanged, and the benchmark should still report success on the same row and score counts. Running the formatter a second time over these files should produce no further edits.